When a channel opens a talk session, remote playback or a remote file download, events for the new handle can arrive before the open call returns and the channel records the handle. Those early events are then lost or misrouted. Stream opens during connection set-up already cope with this. Talk, playback and download opens should behave the same way.

Today `StartTalk`, `RemotePlay` and `DownloadRemoteFile` call `chat_open`, `vod_open` and `down_open` directly on `m_hConn`. Only after the call returns do they store the handle in `m_hChat`, `m_hVod` or `m_hDown`, and, for playback and download, call `AddHandle`. The platform can probably deliver callbacks for the new handle on another thread during that gap, so the connection sees a handle it doesn't know yet. I'll wrap each open in an RAII `OctConnection::OpenScope` on `Conn()`, following the handling the connection probably already does for stream opens, so it knows an open is in flight for the whole call. Patching each callback site to tolerate unknown handles would spread the fix thin, and a scope object also releases on every return path.

I place the scope after the early-return checks: the status and `m_bTalkRequested` check, the `os::Sleep(50)` and index bounds. Bailing out therefore never marks an open. The scope lives to the end of the function, so it still covers `AddHandle`. In `RemotePlay` and `DownloadRemoteFile` it is taken while `m_pRecListLock` is held. The lock order against the callback thread still needs a look. Tests should fire callbacks for the new handle during each of these opens and check they reach the channel. The fixture's `WaitStreamOpen` also has to wait until the sub-handle is registered, not just until the fake records the call. The fake records the call before it computes its result.